ZString copies share one block through a reference count, but copying the same string from more than one thread can corrupt that count. Copies made and destroyed concurrently should leave the shared count correct, so that a string can be handed to worker threads without races or leaks.

Copying a ZString shares its block and bumps a count; destroying a copy drops it. The existing test checks this from one thread: three holders inside a scope, no new allocations, and the count back to 1 afterward. If the increment and decrement are plain reads and writes, two threads copying the same original can lose updates. The count then drifts, and a block is freed too early or never freed. The count needs to be atomic. A mutex around every copy would be heavier than an atomic increment and decrement for what is only a counter. The decrement that reaches zero is where the block is freed, so that step must be ordered correctly, probably with acquire/release semantics. The ZString implementation and countOf still need a look to make sure they read the same atomic field.

The test needs to pin down the end state under contention. Two threads each copy a shared const original many times in a tight loop, checking that each copy's size matches. After both are joined, countOf(original) must be exactly 1 again. I add a thread include for this. With a non-atomic count, the loss would probably show up as a wrong final count, though a single run may not always catch it.